The CLI's command dispatch is split across hand-written checks. The unit, test and production commands each have their own "is this my command" and "run it" entry points, and every command parses its own arguments with its own usage messages. That makes the commands inconsistent and awkward to run from other code. Commands should be defined in one place and parsed the same way. Usage errors should read uniformly, and an interrupt should end a command with its own exit code.

Right now this header declares IsUnitCommand next to RunUnitCommand, so a caller first asks whether a name is a unit command and then runs it. CalibrateAnalogue and TestDigitalOutputs are declared here too, even though they live in production_commands.cpp. The test header repeats the same pattern with IsTestCommand and RunTestCommand. Each command checks its own arguments, which is why write answers two files with its own "write takes [--unchecked] FILE" message. I want one command-line layer that registers every command, with the test commands added through AddTestCommands in command_line.h. That layer does the argument checks, so extra arguments produce a generic "unexpected argument 'b.sscfg'" error.

With that in place, RunUnitCommand becomes the single entry point. It takes a whole command line on a session the caller built, the way velsetup-cli does, and returns 0, 1 or 2. IsUnitCommand and the production declarations go away, and their callers still need a look. The tests should pin down the new usage text for two files. They should also check that Ctrl-C while a file is being read exits with 130 and still prints "error: interrupted", instead of exiting with 1.